The fault-injection test for a pulled line does not check the claim it makes. After the device is plugged back and the port reopens by itself, the test still reopens the port by hand before the second run. So it never shows that work continues on the port that came back on its own. The test should run the next operation on that auto-reopened port, with the injected faults cleared first.

Right now the pulled-line branch of EndsWithExactDataOrItsMessageAndWorksAgainOnceReopened checks the "lost" message in the message panel, that the port is closed, that it opens again after plugBack, and then waits on one more condition. Then the test calls reopenPort() for every fault and makes the second run. Because of that call, the auto-reopened port is never used. A regression where the port looks open but can't carry traffic would go unnoticed. I'll guard reopenPort() so it runs only when the fault is not Fault::LinePulled. For the pulled case, the second run will then go straight through the port that reopened by itself.

With no manual reopen, the faults set up on unit for the first run would probably still be active and break the second run. So I clear unit.faults() before plugBack, which means the reopen and the run that follows happen on a clean line. I'll also extend the comment to say that the next run uses that port. The second run should end with the exact data, and the prompter should have no pending answers, same as in the other fault cases.